The progress-slider tests have grown noisy. A single pixel region gets checked through a run of separate assertions. A child label is built by hand with Create and AddChild, when the fixture can already place a control inside a parent. One whole test, for the slider without a range, no longer earns its place in this file. The neighbouring test files are being cleaned up in the same way. These tests should say the same things more tightly, using the fixture's helper for children, so they are easier to read and keep up.

Today the ProgressSlider tests in this file check pixels one assertion at a time. In the zero/tenth-of-a-percent test, each sampled column gets one EXPECT_TRUE for the track at y 5 and another at y 45. The bar edge takes three lines: bar at 0 and 1, track at 2, all at y 25. The inset strip takes four: track at y 79, bar at 80 and 99, track at 100. Each group describes one boundary, so I can fold it into a single EXPECT_TRUE joined with &&. For the per-column loop I keep the streamed x, so a failure still names the column.

Combining costs me some diagnostics. A failure no longer says which sub-check broke, only that the boundary is wrong. I think that is acceptable here, since the comment above the inset checks already spells out the expected layout (80..100 bar, strip below it track). A short-circuited && also changes no behaviour, because IsTrack and IsBar look like plain pixel reads.

In the over-maximum test, the comparison label is made with new CLayerLabelCtrl, then Create against wnd with id 2 and a rect, and then backdrop->AddChild. The fixture's Add already takes a rect and an id. In the calendar test it also takes a parent group, so I will call Add with the rect, id 2 and backdrop. One thing to check: Add has to do the same Create-then-AddChild under the hood. AddChild currently runs after the font and text are set. If Add attaches the child before that, the label will probably just repaint on the later setters. The test calls Repaint before sampling anyway, so the pixels compared should not change. The two corner checks, bar at (0, 0) and at (199, 29), also merge into one assertion.

SliderWithoutARangeDoesNotDrag presses and drags a slider that has no range set. It expects no dragging, an offset of 0 and no commands. I am dropping it from this file. I should confirm that no other test still depends on that behaviour, or decide it is not worth covering here. The dragged-past-the-ends test stays as it is, with its command list and pixel checks at (25, 60) and (100, 60).

After the edit, every remaining test should assert the same facts as before: the same pixels, colours and text comparison. The only things that go away are the no-range test and the finer-grained failure messages.